The test suite needs to build and pass on Windows as well as on POSIX systems. Right now one test calls the default message-box handler, which on Windows opens a dialog that nobody can dismiss. The copy test for UpdatePresent also uses only plain LF text. Because of that, it would not notice a text-mode copy that rewrites CR LF, stops at Ctrl-Z or loses NUL bytes.

The DefaultMessageBoxWritesUtf8ToStandardError test clears the handler with ZYNSetMessageBoxHandler(nullptr) and checks what goes to stderr. On Windows the default handler shows a real message box. A test waiting on that dialog would hang the run, so I skip the test there with GTEST_SKIP and a short reason. It keeps running on every other platform. Other Windows-only behaviour gets the same treatment elsewhere, for example the read-only directory test in the query tests. I skip rather than stub the default handler, because what the test pins down is the default handler's own behaviour.

UpdatePresentReportsWhichFileFailed currently copies "any: text\nnot parsed" and expects it appended after "old\n". That content says nothing about whether the copy is byte-exact. I'll build the source from CR LF, a Ctrl-Z (0x1A) and an embedded NUL, followed by more text. The NUL has to be appended as a separate char, because a string literal would stop at it. The test then expects the target to read "old\n" plus exactly those bytes. A text-mode stream on Windows would turn CR LF into LF, stop reading at Ctrl-Z and drop everything after it, so the test fails unless the copy really uses binary mode. This assumes WriteFile and ReadFile in the test support are binary-clean themselves, which I should confirm. The other return codes stay as they are: 0 on success, -2 for a missing source, -1 for an unwritable target.